When a plan is connected to an ERP project, its start stays the day the plan was made, not the ERP project's start. Tasks without dates of their own are then scheduled from the wrong day. The connect run should schedule the plan from the ERP project's start before the structure's tasks come in. A date-only start should begin at 08:00, as a new plan does.

Right now RunConnect passes only the calendar to ProjectSummaryInfo, so the plan's start is never touched. The structure step then brings in tasks that take the plan's creation day. The fix belongs on the same ProjectSummaryInfo call, before buildStructure runs, so that the tasks inherit the right start. Fixing dates per task afterwards would be the other route, and it would leave the plan's own start disagreeing with its tasks. Edge cases: the ERP may have no start (no CurrentProjectData, or a zero StartDate), and then the start is left alone. A date without a time comes back from the data library as 00:00:01, so anything under about a minute past midnight counts as "no time" and moves to 08:00.

The test in ConnectRunTest should check that the plan's start equals 2024-03-01 08:00 after the run. It should also record, inside the buildStructure hook, that the start was already set when the structure was built. That pins down the ordering as well as the value.